Films that rely on the Stage, Mouse and Key objects get no news from the player today. Stage.width and height do not reflect the film's frame or the host's view. Resizing the view fires no onResize, and mouse listeners never hear onMouseDown, onMouseUp or onMouseMove. Key presses reach no Key listener, so Key.getCode is of no use. Interactive films and games that lay themselves out or respond to input through these listeners therefore sit still. The movie should pass these player events on to the scripts that listen for them.

Right now the movie's pointer entry points (pointerMoved, pointerPressed, pointerReleased, pointerLeft) only drive buttonEvents_ and then call runPendingActions. The runtime is built with the film's version, but nothing seeds its stage state from film_->header.frameSize. The host has no way to report its view size or key events. The listener machinery lives in the avm1 runtime's player state. What is missing is the movie calling into it. I'll use the new player-event helpers in avm1 (MouseChanged, KeyPressed, KeyReleased, ViewResized) instead of broadcasting from Movie myself. That keeps the "only fire onResize when Stage.width or height actually changed" logic in one place.

After the runtime exists, I seed the stage with the frame size in whole pixels. frameSize is in twips, so I divide width() and height() by 20. Mouse listeners should hear an event before the buttons act on it, so each pointer method calls MouseChanged first and runPendingActions last. pointerLeft gets no mouse broadcast. keyPressed and keyReleased follow the same shape: update the runtime, then run the pending actions. setViewSize is the exception and deliberately does not call runPendingActions. The host reports the size right after loading, and any actions an onResize listener queues should wait for the next tick rather than jump ahead of the first frame's actions.

The header needs declarations for setViewSize, keyPressed and keyReleased, plus a pointerShown accessor so the widget can blank the cursor after Mouse.hide. The Qt control should report its size on takeFilm and on resizeEvent, ideally skipping a widget that has not been laid out yet. Tests should pin down three things. A 320×240 frame reads back as Stage.width 320. Under noScale, a 400×300 view fires onResize once, and the same size sent again stays silent. Pointer down/up and key events reach their listeners, with Key.getCode returning the pressed code.